The main window's menus cannot be reached from the keyboard. Tools, Buy and Help have no access keys, and neither do the items inside them, so Alt plus a letter opens nothing and no letter is underlined. The Program Help item also does not show the key that opens the help. Every menu and menu item should have its own access key, with no letter used twice within one menu, so that Alt+T and Alt+H open their menus as in any desktop program. The help item should display F1. Keyboard-only users and people used to Windows-style menus rely on this.

Right now buildActions and buildMenus give every title as plain text: "Tools", "Buy", "Help", "Options", "Language", "Delete all reminders", "Stay on Top", "Program Help", "Go to website", "Report a problem", "About". With no ampersand in a label, Qt assigns no mnemonic, so Alt+letter does nothing on the menu bar and nothing is underlined. ProgramHelp1 has no shortcut either, so the menu shows no key hint.

The fix is to put an ampersand into each title. The letters must be unique inside each menu. In Tools I use O, L, D and S. On the bar I use T, B and H. In Help I use H, G, R and A. "Program Help" takes its mnemonic on the H of Help, because P would work too but H matches the F1/help idea. Since Help is the bar's menu and Program Help is an item inside it, the two Hs do not clash. The English and español language entries keep their plain text, since they are names of languages. For the help item I set QKeySequence::HelpContents, which maps to F1 on the usual platforms. The main point is that the menu displays it. The comment notes that the key should open the help of whichever window has focus, so the window-specific help handling probably still deserves a check that an application-wide F1 does not take over from dialogs.

Any test comparing menu titles now sees the ampersand. The Spanish language test reads ools1->title() and will get "&Tools" in English. It also expects "&Herramientas", which means the Spanish catalogue entries must carry their own access keys. That catalogue needs a look and an update so that its letters also stay unique per menu.

The existing menu test should pin the exact texts with ampersands and check that ProgramHelp1's shortcut equals F1. Text checks alone do not prove that the mnemonics work. So I add a test that shows the window and waits for it to become active. It then sends Alt+T and Alt+H with QTest::keyClick and waits up to 2000 ms for ools1 and Help1 to become visible, closing each one afterwards. That needs the QTest include. The wait for an active window matters, because key events to an inactive window would make the test flaky.